A material dragged in from elsewhere and dropped onto the open text editor should not be handled as text. It should land on the page under the editor like any other material drop. The edit should then end, leaving the edited shape's text as it was, and the source should be told only of a copy, never a move. Today nothing pins this down. The drop tests also launch the external drag-source program by hand, and another test of the drag panel now needs that same run. Both tests should share one reliable way of running it and reading its answer.

The drop tests in `anotherProgramIsNeverToldOfAMove` already cover one case for the open editor: plain text dragged into its viewport is offered as a copy and ends up as the editor's text. The shape count stays at one and no URLs are reported from the page or the strip. No row covers a material's drag text arriving at the same place. That is the interesting case. The editor's viewport sees text and could simply paste the material's drag text into the box. A user means the drop as a material, though, and the page beneath should take it.

I add a row, "material text onto the open editor". It uses the same target and the same copy answers as the plain row. It expects three shapes on the layer afterward, which is the edited box plus what the material brings. To check the editor side, I keep a pointer to the box I open for editing instead of passing the result of `addBox` straight into `beginTextEdit`. The comparison of `toPlainText` against the dragged text now runs only for the "plain" kind. For the material, I check that the editor is hidden and that the edited shape's text is still empty. The material's shapes become the selection, and the selection leaving the edited shape probably ends the edit. Checking that the edit ended without typed material text is the point of the row.

I keep the shared expectations as they are for both rows. The answers must be copies, never a move, and neither the page nor the strip may report a URL. A material dropped through the editor must not slip into a move just because it went via another widget. That is the property the test's name promises.

The second part is the external drag source in `anotherProgramKeepsItsText`. Right now it starts a `QProcess` on `LOOMDRAW_DRAG_SOURCE_PATH` with the file and the global target point. A scope guard closes its write channel and kills it if it does not finish within `childWaitMilliseconds`. The test waits until a line can be read or the process stops, then compares the trimmed line with "result copy". The drag panel's new X-server test needs exactly that run. Copying it twice would leave two guards and two timeout loops to keep in step. So I move the start, the wait, the cleanup and the reading of the answer into a small helper in the support folder. The helper takes the program path, the file and the global point, and hands back the result line.

With the helper, the test keeps its comment about the event loop answering the drag while the source runs. It reads the result once and checks it with `QVERIFY2` against "result copy", printing the drag's name with whatever came back. The old code put the child's standard error in the failure message, so the helper's result should probably carry the error output when no line arrives. That keeps a failure readable. The `QProcess` include then goes from this file. `QScopeGuard` stays, since other tests may still use it; I still need to look.

What the tests must pin down: a material's text over the open editor gives copy answers only and adds the material's shapes to the page. It ends the edit and leaves the edited shape's text empty. Plain text keeps going into the editor. The real drag from another program still ends with "result copy" and the expected boxes or the page's refusal.